Document name preparation does not currently cut document names to the limit of each printer product type. Type 3 allows 64 bytes, type 2 allows 12, other types allow 32, and a missing type has no limit. Names that a product type's table refuses are passed through unchanged. They should be cut to length, or cleared when refused, for both the standard and the UTF-8 print-type names.

Today the header declares only PrepareDocumentName, which takes the title, a UTF-8 flag and an optional product type and fills DocumentNames. The per-product-type cutting and table check is either buried inside it or missing. Either way, the rule cannot be called or tested separately. I want to split it into two helpers. One handles StdDocumentName and derives PTStdDocumentName and PTStdDocumentNameForUTF8. The other, for UTF-8 printers only, cuts PTStdDocumentName to the product type's character limit. I split them rather than adding another flag to PrepareDocumentName because the UTF-8 path counts characters, not bytes, and needs its own cut. The first helper expects StdDocumentName, and on UTF-8 printers PTStdDocumentName, to be converted already. I need to check that PrepareDocumentName and its callers follow that order.

Tests should pin down several cases. Type 3 cuts at 64 bytes, type 2 at 12, and other types at 32. A nullopt product type leaves the names uncut. A name its table refuses comes back empty. On UTF-8 printers, a cut must never split a multibyte character.